Some population models have a linear age or height term that can push a volume or clearance close to zero for a patient at the edge of the model's range. Today such a parameter set passes as usable, and the results are meaningless. Such cases should be rejected with a clear reason that names the parameter, its value and the minimum it has to reach.

At the moment Unusable only rejects parameter sets that are broken outright, and RequireUsable turns its reason into a pkcore::InputError. A value that is small but still valid gets through, even when it is 1 % of what the model gives a typical patient. I want a second check that compares each of the first six entries of p, the three volumes and three clearances, against the same entry of a typical parameter set, and reports the first one that falls below 5 % of it. For a two-compartment model I skip V3 and Cl3, as Unusable already does.

I can't use a flat fraction of the typical value, because a small child is naturally much smaller than the typical adult. So when lighterWeight is positive I scale the typical volumes by lighterWeight/typicalWeight and the clearances by that ratio to the power 0.75. A value of 0 means no scaling. The message uses ShownApart so the value and the limit never print as the same number, and it gives the weight when one is used. Callers still have to be wired to this check. Tests should cover an entry just under and just over the limit, the scaled limit, and a skipped V3.